When an alarm's message window is snoozed, there is no way to call the snooze off afterwards. The alarm just rings again later, and nothing in the clock's menus shows that a snooze is pending or when it is due. A menu item is wanted that appears only while a snooze is pending, shows the time of the next one, and cancels it.

The command table builds one QAction for each row. Every action starts disabled and is always visible, and a row can be marked checkable, separated, default or guarded, but there is no way to keep an item out of the menu. A cancel-snooze item makes sense only while a snooze is pending. So I am giving the row description a hidden flag with a matching builder, and the constructor sets each action's visibility from it. The session can then call setVisible on the action once there is something to cancel. The alternative is to build or remove the action on the fly, which would break the table's fixed, one-row-per-command shape. I am placing the row right after New Alarm, since the two belong together.

The row's caption stays plain, "Cancel snooze". The session adds the due time in hh:mm next to it, and it refreshes the text and visibility whenever the snooze list changes and once at startup, after loading the stored snoozes. A test should check three things: the action starts invisible, it becomes visible once a snooze exists, and triggering it cancels only the next snooze.